There is no cubic smoothing spline command next to givsmooth: users cannot ask for pp = givspline (x, y, lambda, xx, ...) and get a piecewise polynomial, in mkpp's form, back from the same fast smoother. It should take y in the same numeric, logical and sparse classes givsmooth takes, and use MATLAB's thread count the same way. Its 'EDF'-not-reached and unobserved-column warnings must carry its own name, as givqr:givspline:…, while givsmooth's warnings keep their current identifiers and texts. The two commands should behave alike wherever they overlap, so users get one set of rules.

The givsmooth MEX gateway keeps several helpers private to itself in an anonymous namespace. as_double turns y into column-major doubles: a full double array is used in place, a sparse double or logical array is scattered into a zeroed buffer, and single, the signed and unsigned integer classes, and logical are widened one element at a time. host_threads asks MATLAB for maxNumCompThreads and clamps the answer to at least 1 and at most 1024. The gateway also builds the info struct inline. It takes robust_info_count or info_count fields depending on c.robust, makes each field either rows×cols or 1×k according to per_point, and points the matching smooth_out member at the field's data. At the end it issues two warnings. One fires when edf_missed finds a series whose 'EDF' was not met, and one comes from unobserved_warning. Both use identifiers that have "givsmooth" fixed in them.

A givspline gateway needs all of this. It reads y the same way, runs on the same number of threads, and gives the same warnings under a different command name. If I copy these pieces into a second gateway, the two will drift apart the first time either one changes. So I am moving them into one shared header, smooth_mex.h, which both gateways include. The info construction becomes new_info(c, rows, cols, out), which returns the struct and wires out at the same time. The two warnings become warnings(command, c, out). givsmooth then passes "givsmooth", and its body shrinks to checking, allocating, calling givsmooth and handling the result.

For the warnings, I am replacing the fixed identifier and text macros with plain keys, GIVQR_EDF_MISSED_KEY and GIVQR_UNOBSERVED_KEY. The shared helper will build givqr:<command>:<key> from them. The message texts move behind edf_warning and unobserved_warning in givsmooth.h, and edf_missed stops being a separate public declaration. I could instead keep the per-command macros and add a second set for givspline. That doubles the list, and the oct-file would need the same split. Composing the identifier at runtime keeps a single definition. The important edge case is that givsmooth's identifiers must come out exactly as before, givqr:givsmooth:edfNotReached and givqr:givsmooth:unobserved, because users may be filtering on them. The text for the edf-missed warning also has to keep its current content: the edf asked, the series counted from 1, whether the target lies beyond the range searched or rounding allows no nearer, and the edf reached.

new_info has to keep the detail that the names array is sized by robust_info_count while only the number of fields that apply is filled in. When the call is not robust, the robust-only fields must stay absent. The helper also needs rows and cols for the per-point fields and k for the per-series ones. I will take k from c inside the helper, and I need to check that c really carries it.

Several other things change along with this. smooth_call gains a spline flag, and smooth_args gains points for givspline's xx. A givspline_check sits beside givsmooth_check. The workspace sizing now depends on a row width, because the spline's table rows are wider. The fake host needs mxCreateNumericArray and mxCreateString to build the pp struct. The test that constructs a table literal needs the new width member.

Tests should pin the following. The givsmooth gateway's failures and outputs must stay as they are now, including which info fields appear with and without robust. A givspline test through the fake host should cover its failures and check that pp has mkpp's fields and shapes: breaks 1×knots, coefs of (k·pieces)×4, order 4, dim k and form "pp", with no value left unwritten. It should also check that each series gives the same result as when it is smoothed alone, and that yy at points inside and beyond the knots follows the pieces. I also want a check that the warning identifiers carry the right command name for each gateway.